When a simulate file gives a forecast start date whose day or month overflow, the date rolls over into the year. The reader should reject a rolled-over date whose year is not positive. It should report a clear error at the date's line when the year exceeds four digits, because such a year cannot be written back into its columns.

Right now ReadSimulateFile reads day, month and year as ints and hands them to ForecastStart.SetDate after an early check whose condition I still need to re-read. It never looks at the date that results. Days and months roll over into the year, so the year that is stored can differ from the one that was read. It can come out as zero or negative, or grow past 9999. That breaks the fixed-width columns when the file is written back.

I plan to capture reader.LineNumber() before reading the three fields, so any error points at the date line. After SetDate, I will read the normalized date back with GetDate. If GetDate fails or the year is at most zero, the function returns false like the other bad-input paths. If the year is above 9999, I will call FailAt with a message naming the year. I check the stored year rather than the raw input because only the normalized value is what gets written.

Tests should cover a day overflow that rolls the year from 9999 to 10000 and expect the failure message at the start line. They should also cover a rollover that lands on a non-positive year, and a rollover that lands exactly on 9999, which should still be accepted.